In the dialog, the wide control on the third row, to the right of the small 20-unit-wide field, runs under the second button in the right-hand column. It should sit between the small field and the button column without overlapping either, so nothing is hidden.

The layout test checks that each control stands exactly on its template rectangle, converted through `pixels(font, …)`. The rectangle for the third-row control is 80,29 with width 60, so it spans x 80 to 140 and y 29 to 39. The second button is at 120,20 with size 50×14, so it spans x 120 to 170 and y 20 to 34. The two overlap by 20 units across and 5 units down. The cause is the template rectangle itself, not the layout code, so I fix the template rather than make the layout clamp or shift controls.

I move the control to x 76 with width 44, so its right edge lands at 120. That touches the button column but does not overlap it. On the left, the small field at 50 with width 20 ends at 70, leaving a small gap. The buttons stay where they are. The dialog resource probably holds this rectangle, so it needs the same values. The test's expected entry then becomes pixels(font, 76, 29, 44, 10), and the other eleven entries and the control count stay the same.